Chambermaid maintenance silently overwrites work done at another workstation. If one station assigns cages to a chambermaid while another has just reassigned them, renames a chambermaid, or deletes one that someone else has just renamed, the last save wins and nobody notices. Cage assignment, rename and delete should each only apply what this user actually changed, compared with what their screen showed. Anything another station changed in the meantime should stay as it is, and the user should be told which cages or which name were left untouched. Otherwise staff schedules quietly end up wrong.

Right now `Assign` opens a transaction, checks that the target chambermaid exists, and then runs a plain `UPDATE tblCages SET ChambermaidID` for every cage id it gets. It has no idea who the screen thought held each cage. `Rename` checks `nameTaken` and then overwrites `Chambermaid`. `Delete` refuses when the member still has cages (`kHasCages`) and otherwise deletes outright. None of these notices a change made on another station between reading and saving, so concurrent edits are lost without any message.

For cages, the missing input is the holder the user started from. I'll pass a `from` id into `Assign` and compare three values per cage: the new staff id, `from`, and the current holder. `RowMerge::FateOf` already decides Write or Conflict from exactly those three, so I'll use it rather than hand-rolling the rule. To get the current holder I'll hold the affected rows with `RowMerge::Stored` over an `ID IN (...)` list built from numbered parameters. Then I'll read the holders with a LEFT JOIN on `tblChambermaid`. That way a cage still pointing at a member who has since been removed counts as held by nobody (the Long of a null, probably 0) and not as a conflict. A conflict skips the cage and records its `Name`. The function returns those names, and a small `SkippedMessage` turns them into the Dutch text the screen shows. I did consider a conditional `UPDATE ... WHERE ChambermaidID = :from`. It is shorter, but it cannot tell a stale assignment from one already applied elsewhere, it cannot name the skipped cages, and it gets the removed-member case wrong.

Rename and delete become row merges like the pay methods and VAT settings. `Rename` takes the name as read, holds the row, and calls `RowMerge::Update` with the typed name against that read value. The duplicate-name check moves into the `Rules` callback so that it runs inside the merge against the row as it now stands. The result is the gone message if the row vanished, the held message (labelled "Naam") if another station renamed it, or the broken-rule text. `Delete` keeps the cage check first. It then uses `RowMerge::DeleteKeyed` with the read name, or with an empty map when no name was read, so no comparison is made in that case. It hands any conflicts back through the optional `changed` pointer, which means callers must look there because the returned string stays empty.

Some edge cases. An empty cage list now returns before any transaction starts. A nonexistent target still returns without changing anything, now with an empty skip list, so that case stays silent as before. A cage removed meanwhile fails `stored.Find` and is skipped without being reported. Unassigning still writes a typed null LongLong. Writes go through `db.Update` per cage rather than raw SQL.

Other code has to follow. The header signatures change, and every caller of `Assign`, `Rename` and `Delete` must supply `from` or the read name, show `SkippedMessage` when the list is non-empty, and surface `changed`. I still need to check the call sites to confirm each one actually knows the original holder per selection. The RowMerge helpers this relies on (`DeleteKeyed`, `ChangedSince`, the blank handling for invalid dates) are being adjusted alongside.

Tests should cover these cases. Assigning cages whose holder still equals `from` writes them. A cage reassigned elsewhere is skipped and named. A cage already at the target is not reported. A cage whose holder was deleted is treated as free. Renaming after another station renamed the member yields the held message and leaves the name alone. A rename to a name that already exists is refused. Deleting after a rename reports the conflict and keeps the row, and deleting a member who still has cages still returns `kHasCages`.